The exercise editor decides an exercise's kind from the extension of the name it is saved under. Kinds that share an extension, or are stored under another kind's extension, change kind silently: a PCU exercise kept as ".PHR" comes back as a PHR exercise after a plain Save. A new exercise can also be saved under an extension that does not give back its own kind. Separately, the exercise list should add only the files that new exercises were saved to. An exercise opened in the editor during the same session must not be added.

Today Save As, and Save when it asks for a name, go through AskSaveName. It offers the kind's extension as the dialog suffix and returns the chosen name. WriteDrillFile then works out the kind from that name's suffix with FileTypeFromExt. Only one case keeps the current kind: a suffix that maps to kind 0 without being kind 0's own extension. In that case the name gets the kind's extension appended. Every other suffix decides the kind. So when SaveStep rewrites an exercise under its existing name, it re-derives the kind from the extension. For kinds such as 18 and 19, or kind 6 kept as ".TRA", that yields a different kind from the one the header holds, and the file is rewritten as that kind.

The cause is that one function does two jobs: interpreting a name the user chose and writing the file. I will split them. WriteDrillFile will take the file name and the kind explicitly and only write. A save to the exercise's own name passes Drill->Header.FileType unchanged. The dialog path goes into one helper, SaveUnderChosenName. It asks with SaveSuffix(Kind) and turns the answer into a name and a kind with ChosenSaveTarget, and both of those live outside this file. I could instead keep the extension guessing in WriteDrillFile and special-case the ambiguous kinds there. That would still have the plain Save path reinterpreting a name the user never typed, so an explicit kind parameter is the cleaner cut. The failure behaviour stays where it is: a failed write is shown and leaves the name, kind and state as they were.

The second need comes from the list side. The opener has to learn which files the new exercises of one editor showing ended up in. Reading Drill->FileName afterwards gives the wrong answer when the user saves a new exercise and then opens another file, because the opened file would be added. So the editor keeps a public NewFiles list, with one entry per new exercise holding the name it was last saved under. A private FNewFileSlot points at the current exercise's entry, and -1 means it is not a saved new one. After a successful write, an empty old name means this is the first save of a new exercise, so I append and remember the slot. If the slot is set, a later Save As under another name replaces the entry instead of adding a second one.

Lifetimes matter here. PrepareEdit and PrepareNew start a showing, so they clear NewFiles. The New button must not clear it, because several new exercises in one showing should all be reported. I therefore move the body of PrepareNew into StartNew and have acNewExecute call StartNew. NewDrill resets the slot to -1. I still need to check that loading a file also leaves the slot at -1, probably through whatever clears the drill. Otherwise a Save As on an opened exercise would overwrite a new exercise's entry. The opener's NewExercise now returns a QStringList, so the fake editors in the list tests need to change to match.

Other edge cases are a dialog that appends the suffix itself versus a name typed with no extension, a cancelled dialog (which returns false and writes nothing), and a failed write, which must not touch NewFiles. The in-drill-folder branch of SaveStep still goes through the dialog.

Tests should cover the following. For every kind, with and without a dialog-added suffix, a new exercise is saved under its own extension and its header reads back as that kind. Saving under its own name with no dialog keeps the kind for pairs like PCU as ".PHR" and kind 6 as ".TRA". NewFiles holds each new exercise under its last name and never the opened one. Through the real editor, saving a new exercise and then opening another adds only the new file to the list and selects it.